The department dialog tests let refusal message boxes appear silently: nothing states which refusals each test is supposed to hit. Each test should declare the refusal messages it deliberately runs into, so an unexpected or missing refusal is caught instead of going unnoticed.

Two tests in this suite drive the departments dialog (Form30, opened via "Справочники/Подразделения") into situations the program refuses. The first submits incomplete input and should be stopped with "Все поля должны быть заполнены!". The second tries to delete a department that is still referenced, with a message that contains "используется". Today both tests create a ScriptedMessages object but register nothing on it. The refusals go through, yet the test never says they are part of the scenario, so a stray or missing message box would not stand out.

I am adding a messages.expect(...) call right after each ScriptedMessages is created, passing the text, or a fragment of it, that each test triggers. For the deletion case I use only the fragment "используется", because the full message probably includes the department's name. I still need to check whether expect does substring matching and whether ScriptedMessages fails the test on unexpected messages or on unmet expectations. Other tests in the suite probably need the same declarations.